In steady state, when the oscillator renders block after block with nothing changed, each waveform group still runs its full processing path. That path includes the detune fade and the work on every voice, even after the detune fade has finished and settled at zero. Short blocks in steady playback therefore pay for work that cannot change the output. The steady path should skip that redundant work, with output identical to what is produced today. Steady playback is the common case, so this cost is worth removing.

Right now renderGroups is always-inlined into two callers. One is renderSegment, which handles blocks where parameters may have moved. The other is renderSteady, which re-renders with the configured_ segment and then scales the sole wave. In both, each audible group (saw_, triangle_, square_) calls process(). The group's process() always goes through the fade machinery, even when renderSteady knows that nothing has changed since the last block. In that case the sides_ fade is either still gliding toward the target the previous block set, or it has ended. If it has ended at zero detune, the block is just the first voice's output.

On the group side I am adding processUnchanged. If n is nonzero, sides_ is not gliding, and its value is 0.0f, it renders voices[0] directly into out. Otherwise it falls back to process(). This only holds under the contract that the previous block was rendered by process() or processUnchanged with no shaping change and no restart in between. renderSteady meets that contract and renderSegment does not. So I want the choice made at compile time, with renderGroups templated on a bool kUnchanged and a small lambda that uses if constexpr to pick processUnchanged or process. A runtime flag would also work. But renderGroups is inlined for the fixed cost of short blocks, and a compile-time parameter keeps each instantiation branch-free, with no dead path. The header declaration needs the template too. Since the definition is always_inline and only used in this file, the two instantiations come from the callers here.

Edge cases to check. A zero-length block falls through to process(), which keeps whatever it does for n == 0. The needsConfiguring / configureGroup calls stay in both instantiations. If a group that just became audible needs configuring in the steady path, it probably gets reconfigured there. I should check whether configureGroup counts as a shaping change that breaks the processUnchanged contract; if it restarts the fade, the gliding check probably covers it. A nonzero settled detune still takes the full path.

A test should render a sequence of blocks, first through a segment change and then steady blocks. It should assert that the output is bit-identical to forcing process() everywhere. It should cover detune zero and nonzero, blocks during and after the fade, and positions at 0, 0.5 and 1, where only one group is audible.